Two problems with drawing files. When writing one fails, for example on a full disk, the message often lacks the system's real reason, unlike the other files the program saves. And the crop record check accepts records whose source area is wider or taller than the photograph could ever become once a crop widens it to the marking box's proportions, as long as the named destination happens to fit. Such a record should be refused as too large, because the crop picture is made at the source's size.

Today `write_drawing_file` fills a fixed-size byte array with the known points and the crop record, then writes it through a `QSaveFile`. On failure it reports `file.errorString()`, which probably does not give the system's reason reliably after a short write or a failed commit. Other files in the project are moving to the shared `replace_file` helper and report `system_reason(error)`. I want the drawing file to use the same path: pass the encoded path and a `string_view` over the bytes, and build the same message from the returned error. That keeps "No space left on device"-style reasons and gives one atomic-replace behaviour everywhere, instead of keeping a second, Qt-specific way of doing it. `QSaveFile` can then go from the includes, and `<algorithm>` is needed for `std::max`.

In `crop_record_problem`, the existing bound ties the governing side to a limit, and the other side to a limit taken from the record's own destination width and height. A record can name a destination whose proportions let an oversized source through. The extra bound does not depend on the destination. It takes the photograph grown to the marking box's aspect, the larger of its width and height times the aspect, and the larger of its height and width divided by the aspect. Neither source side may exceed those by more than 2, the same slack the existing check gives the non-governing side. It returns the same "is larger than the photograph allows" text, so callers see nothing new.

Tests should check that a write to a full disk names the path and the system reason. They should also check that a crop record with a fitting destination but a source past the grown photograph is refused, and that sources within the 2-pixel slack are still accepted.